The assembler's diagnostics object is driven through public fields that every pass writes directly: the pass number, the source line, the card text, the current statement's error code and the job's error count. Pass 3 sets them one by one, for each record and again at the end of the pass. Forgetting one step leaves a stale line or card attached to later messages, and nothing stops code from changing the count or the code by mistake. The diagnostics should own this state and keep it consistent. Listings, messages and error counts must not change.

Today `Pass3::run` sets `ctx.diag.pass = 3` once, before the loop. Then, for each record, it writes `source_line` from `ctx.scratch.line_of(i)`. It assigns `card` from the record when the kind is Statement, Generated or GroupMark, and clears it otherwise. After the loop it resets `source_line` to 0 and clears `card` by hand. Elsewhere in the pass, `error_code` is read and assigned directly in `take_record`, `flag_address`, `report_flag`, `test_p`, `do_org`, `do_field_record` and `do_sbfld_record`. `process_record` increments `error_count` itself, and `report_flag` reaches into `reporter` and `source_line` as fields.

The real problem is that the location of a message is three separate writes that have to agree. Pass 1 repeats the same sequence, and so does the end-of-pass cleanup in both passes. The Diagnostics class now offers a single `locate(line, card, pass)` and a `locate_job()`. It also has accessors `code()`, `set_code()`, `count_error()`, `reporter()` and `source_line()`. I want Pass 3 to go through those, so that the whole location is set in one call and the state stays private.

I could keep the fields public and wrap only the three location writes in a helper. But the error code and count are the fields most easily corrupted by stray writes, and Pass 1 and the DC/DA code are switching to the accessors too. Doing only part of it would leave two styles side by side. So every `error_code =` becomes `set_code`, every comparison reads `code()`, and the counter goes through `count_error()`. I keep the count where it is, once per record in `process_record`, so that it still does not depend on whether a listing is written.

In `run` I pass the card as a `std::string_view`: the record's card for statement-like kinds, and an empty view for the rest. That view points into `ctx.scratch.records()`, which lives across the loop. Still, `locate` has to copy it rather than keep the view, and I want to confirm that it does. The pass number is now set on every record instead of once. That costs nothing and removes the chance of a stale pass number. After the loop, `locate_job()` stands in for the manual reset. Whether it also resets the pass is something I should check, although the listing tail and later messages probably do not depend on it.

The edge cases are the non-statement records. Pool lines and DA records that are not of those three kinds must still carry the line of the statement that produced them, with an empty card. So the line number is always passed and only the card is conditional. `report_flag` must keep de-duplicating against the same line through `reporter().error_shown(source_line())`. `do_org` keeps its rule that an UndefOrg code suppresses the "outside storage" message, now read through `code()`. Other passes and helpers that still touch the old fields, probably Pass 2 among them, need a look too, or the build will fail once the fields go private.

Tests should pin down several things. A job with flagged statements reports the same error total with and without a listing. Messages from generated pool lines quote the generating statement's line with no card. A message raised after the last record, in the listing tail, carries no line or card. And flags such as ADDR, UndefOrg and SymErr still reach the listing exactly as before.